When a page's canvas (not a mini-game's screen canvas) is presented through the drawing buffer, its picture is stretched to fill the surface between the margins. A browser would place it differently. It should instead appear in the canvas's own box, hung from the surface's top-left at its style size. A canvas with no CSS size should show at its buffer size, cropped if larger. Mini-games should keep filling the surface.

Today DrawingBuffer::present always sets the viewport from the screen metrics' offsets: x and y are the truncated offsets, and width and height are the surface size minus twice those offsets. The picture therefore always fills the surface between equal margins, whatever the canvas's size. That suits a mini-game's screen canvas. A page's canvas, though, should sit in its box as GLContext::applyViewport already maps a whole drawing buffer. The cause is that the drawing buffer has no idea which kind of canvas it is presenting.

I'll give the drawing buffer a placement choice (BetweenMargins or CanvasBox), stored alongside the texture. GLContext::setPresentTexture gains a defaulted placement parameter that it forwards to DrawingBuffer::setTexture. Because the header now takes the enum by value in a default argument, it has to include DrawingBuffer.h rather than forward-declare DrawingBuffer; the DrawingBufferProgram forward declaration should probably go too. The placement is decided from the host's mode, and WebGLContext passes it. The default stays BetweenMargins, so existing callers keep their current behaviour. The main 2D canvas path probably still needs a look so it passes the mode-derived placement as well. While no box is known (window size zero), CanvasBox falls back to margins. Tests should pin the viewport for smaller and larger canvases in both placements, and check that the texels land at the top left with nothing beyond.